The connection session and the programmer controller do not follow the project's naming rules. Types elsewhere carry a T prefix (TConnectionSession, TTaskCollector, TProgTask), and members and methods are capitalised (Dispatch, Enter, ShowStatus). Yet the programmer mode, the connection state, event, action and transition types, the task state and the timing struct have no prefix, and the session's signals start in lower case.

Bring these names into line with the convention across the session, the controller and their callers. Behaviour must not change at all. The goal is that readers and new code meet one consistent style.

The session is a small state machine. Dispatch looks up ConnTable(FState, event) and returns early when the action is ConnAction::Ignore. Otherwise Perform runs the action and then emits controlsChanged. Enter stops the state timer and starts it again for Opening, AttemptPause, LoaderDrop, Paused and LoaderWait. The logic is sound. The problem is only the names. ProgrammerMode, ConnState, ConnEvent, ConnAction, ConnTransition, TaskState and the nested Timing struct break the T-prefix rule that TConnectionSession, TTaskCollector and TLinkState follow. The signals statusChanged, serialNumberChanged, controlsChanged, connectFailed, loaderRetryStarted, linkLost and linkStateHandled are lower-case while every method is capitalised.

I rename the types to TProgrammerMode, TConnState, TConnEvent, TConnAction, TConnTransition, TTaskState and TTiming. I capitalise the signals to StatusChanged, SerialNumberChanged, ControlsChanged, ConnectFailed, LoaderRetryStarted, LinkLost and LinkStateHandled. The controller class becomes TProgrammerController, with TDeviceType and its own signals capitalised the same way. I keep the enumerator values as they are (lsConnected, tsDone, pmReadConfig and the scoped ConnEvent members such as Timer and LinkUp), because they already fit their own convention. ConnTable keeps its name too.

I considered two alternatives. One is to add aliases for the old names so callers migrate slowly. That leaves two spellings alive and hides which one is current, so I prefer a clean rename. The other is to rename only the types and leave the signals. That would keep a visible lower-case exception, and the controller has to be touched anyway.

The risk lies in how the signals are wired. The controller connects to the session with pointer-to-member syntax, so the compiler will catch every stale name there. I update those connects to point at TProgrammerController's renamed signals and slots. Any connection made by string, such as SIGNAL(), QSignalSpy with a signature string, or QML handlers like onControlsChanged, would compile and then fail quietly at runtime. I still need to search the project for those. The same goes for ShowStatus, which probably emits statusChanged. Its body has to use the new name, and the header declaration must match. The comment in the controller header that names the job signals also has to follow. Tests that feed events with ConnEvent or read Timing through GetTiming will need the new spellings.

The edge cases are all about leaving semantics alone. The JudgeAttempt comparison against qMax(1, FTiming.connectTries) stays the same. So do the qMax(0, ...) clamps on the delays and the order of emits: LinkStateHandled before ControlsChanged in OnLinkState, and SerialNumberChanged with the cleared string in AnnounceClosing. The Russian status strings stay byte for byte. In Perform, each case keeps its mapping, with only the enum spelling changing.

A test should confirm that the renamed signals still fire at the same moments. A QSignalSpy on ControlsChanged should see an emit after a Dispatch that is not ignored, and none after an ignored one. ConnectFailed should fire when attempts run out. SerialNumberChanged should carry an empty string when closing is announced. LinkStateHandled should reach the controller's ResetProgress. A test that drives the controller through Connect and Disconnect should confirm that the forwarded signals still arrive.